The dots picture is written by a plain PNG save straight to its path. The print stream, by contrast, is created fresh and never through a link. All demo outputs should be created the same careful way and report a clear error when they cannot be written, so that one output does not behave differently from the rest.

WriteDotsPicture builds the RGB buffer from the coverage values and ends by calling ztsample::WritePng with the path. That is the same call LoadPicture uses for sample.png. The stream file, however, used a local CreateFile that unlinked the path and opened it with O_EXCL and O_NOFOLLOW before making it 0644. So the PNG outputs do not share the stream's rules for how a file is created. The main program now checks every output path, including the dots PNG, before doing any work. Each path still needs checking again when it is actually written.

I want one shared writer, WritePngOutput in DemoFiles.h, that both this file and LoadPicture call. It should probably create the file under the stream's rules and hand the open FILE to the new WritePng overload that takes a FILE. The alternative is to patch each caller separately, but that would let the two callers drift apart again. The call keeps the same arguments and error pointer, so WriteDotsPicture's contract stays unchanged. A test should cover three cases: a symlinked dots path is not written through and produces an error message, an existing file is replaced, and the new file ends up readable by others.